The MQTT bridge publishes a robot's wheel readings but no pose, so anyone subscribed to a robot has to integrate the encoder counts themselves. `tavik watch` can already work out wheel odometry once the wheel separation is known. The bridge should do the same: with the wheel separation known, publish the robot's odometry under PREFIX/NAME/odom next to its other readings. It must track the pose exactly as watch does. A poll whose encoders could not be read should publish no pose. Without a wheel separation, the bridge should behave as it does today.

Right now `Bridge::poll` reads each connected board through `poll_board` into a `std::vector<Step>` that is local to one loop iteration. It uses those steps for `note_period` and, on the drive board, to check for port loss before stopping the drive. Then it throws them away. After the loop it publishes "wheels" from the drive board's reading and the speed estimate. There is no pose anywhere. On the watch side, the odometry currently lives inside `WatchMcap`, which keeps its own `WheelOdometry` and feeds it from the reading's "encoders" object. That works for a recording but cannot be reused by the bridge.

I could copy that encoder-to-pose code into the bridge, but then watch and bridge would drift apart on details such as the first sample and failed reads. Instead I take the odometry out of `WatchMcap` and put it into a shared `PolledOdometry`, used by both watch and the bridge. It is fed a board's reading, that poll's steps and the time. `WatchMcap` then only writes a pose it is handed. The odom payload builder goes in a separate header so the bridge can serialise the result. Because the shared `add` takes the steps, probably to tell whether the encoder read actually happened, the bridge has to keep each board's steps past the loop. So I make `steps` an array indexed like `readings` and pass `steps[1]` along with `readings[1]`.

The bridge builds the odometry in its constructor, only when `session.wheel_separation_mm(args.wheel_separation_mm)` yields a value. That means the bridge's arguments need to carry a wheel separation option, which I still have to check in the argument parsing. Publishing sits inside the existing drive-board-connected branch, so a drive board that is not open publishes neither wheels nor odom. I publish "odom" only when `add` reports a change worth sending. In watch, the MCAP side records only on `kFirst` and `kMoved`, and the bridge's boolean should match that. A poll whose encoders failed leaves the pose unpublished, and the wheels payload already carries the reason. The header comment needs a line about the new topic.

Tests should pin down four things. With a separation set, a successful encoder poll publishes odom and the pose integrates across polls as watch's would. Without one, no odom topic ever appears. A poll whose encoder read fails still publishes "wheels" but not "odom". The port-loss check still sees only the drive board's own steps now that they are kept per board.